A log call on a hot path, such as a retry loop, a per-packet error or a noisy poll, can write the same line thousands of times a second. It buries everything else and eats disk and queue budget. Today the only options are to keep the call or remove it. I want call-site-limited variants that log every Nth call, only the first N calls, or at most once per given number of seconds: OZR_LOG_EVERY_N, OZR_LOG_FIRST_N and OZR_LOG_EVERY_SECONDS. A line logged after skipped ones should say how many were held back, so no information is silently lost.

This header defines the level macros (OZR_LOG_MESSAGE, OZR_LOG_INFO, OZR_LOG_TRACE and the rest) on top of OZR_LOG_AT_ and OZR_LOG. Those macros lean on a per-site CallSite that rejects a call inline when the zone's verbosity rejects it. Every call that passes the filter is formatted and logged. Nothing counts calls or remembers what was skipped, so a caller who wants throttling has to write static counters by hand at each site.

The limiting has to be per expansion, so the natural home is a function-local static inside a do/while macro. One static is the site's own CallSite, and a second is a Limit object from a new CallSiteLimit.h. That header is where CallSiteEveryN, CallSiteFirstN, CallSiteEverySeconds, the CallSiteAdmission result (logs plus suppressed), and TextWithSuppressedCount will live, and it still has to be written. The counting uses a relaxed atomic operation and no lock. Function-local statics already initialize safely under concurrent first calls, and an off-by-a-few race between threads is harmless for a throttle.

Order matters. The compile-time floor (OZR_LOGGING_MIN_SEVERITY), the site's Rejects and the zone's verbosity must all run before Admit. Otherwise a call the zone filters out would still consume the budget, and FIRST_N could use up its N calls while nothing was ever written. So I keep the level check separate. In the other translation unit I add IsLoggingEnabled and IsLoggingEnabledAt; the second also lets the site Remember the zone's state, so later rejections stay inline. Zone and severity go into locals first, so each is evaluated once. The Limit object sits inside the enabled branch, so a rejected call touches no counter. The caller's format arguments appear only inside the logging branches, so a suppressed call never evaluates them, which matters when they are expensive.

For the suffix I considered pasting " (%zu suppressed)" onto the caller's format literal. That fails in two ways. The format need not be a literal, and the text as logged gets trailing control characters such as a newline trimmed, so the count would land after the newline. Instead, when suppressed is nonzero, TextWithSuppressedCount formats the caller's text once, trims it, appends the count, and hands it to OZR_LOG as "%s". It needs a printf format attribute so the caller's arguments are still checked the way OZR_LOG checks them. When suppressed is zero, the call goes straight through OZR_LOG with the caller's own format and pays nothing extra.

Edge cases I still need to settle inside the limit types include n of 0 or 1, a non-positive or fractional seconds value, and the first call, which should always log, for EVERY_SECONDS as well as EVERY_N. FIRST_N never logs again after its first n calls, so no suffix ever appears there. IsLoggingEnabled creates the zone's logger when none exists, the same as a log call would, so calling it has no new side effect.

Tests should pin down several behaviours. EVERY_N logs calls 1, n+1 and 2n+1, with "(N suppressed)" on every line after the first. FIRST_N logs exactly n calls. EVERY_SECONDS logs one call per interval. A verbosity-rejected call counts nothing. A suppressed call does not evaluate an argument with a side effect. A message ending in a newline gets the suffix after the trimmed text. Two expansions count independently, and several threads hammering one site log the expected total.